The built-in picture set can end up holding two pairs whose pictures look nearly the same in layout and colour, because each pair is generated from its fixed seed with no regard for the others. Players then meet what feels like the same scene twice. The default set should contain no look-alike pairs, and every scene kind should still appear several times.

Today the generator's main loop builds each built-in pair on its own with MakePicturePair(KindOfPair(i), SeedOfPair(i)). Nothing compares a new pair with the ones already made, so two seeds of the same kind can produce near-duplicate layouts. I want one place that builds the whole default set and can reject a candidate that looks too much like an earlier one. So BuildBuiltInSet(count) keeps a LookAlikeGuard, tries the pair's own seed first, and on a look-alike retries with the seed offset by retry times 100003. There are up to kRetries = 8 retries, so nine attempts in all. The comparison runs on the first picture of each pair at kPictureWidth by kPictureHeight. I keep the attempt loop per pair rather than reseeding the whole set, so pairs that are already fine stay as they are.

There are two edge cases. If MakePicturePair fails, the whole set fails, and main reports that once with no pair number. If all retries still look alike, the last candidate is taken anyway, and the dataset test has to catch that. The test measures similarity across the decoded first pictures and expects zero look-alikes, a maximum correlation within kSameLayoutCorrelation, and a low mean. A second test checks that every scene kind appears at least kBuiltInPairsPerKind times in BuiltInPairCount().